When a session is removed while forwarding is on, its client address stays in the nftables `exits` map of the `dizizadoruz` table. Over time these entries pile up, and traffic from a reused client address can match a session that no longer exists. Removing a session should also remove its entry. `forwarding()` should report true only once forwarding is fully set up.

Today `addSession` adds an `exits` element keyed on the session's client address whenever `forwarding()` is true. `removeSession` only erases the id from `ids_` and `published_` and posts a `Remove` command to the worker, so the element stays. To delete it I need the client address, but `ids_` is a plain `std::set<quint32>`. The session object itself belongs to the worker thread once posted, and I don't want to reach into it from the caller. So I'll turn `ids_` into a map from session id to client address, filled in `addSession` under the same lock. `removeSession` looks up the id, keeps the address, erases the entry, and returns early for an unknown id, as it does now. After posting `Remove` and outside `mutex_`, it issues `delete element`, which only touches `nftMutex_`. Its result is ignored, since `removeSession` returns nothing. The header can then drop `<set>`.

`forwarding()` currently means `tunFd_ >= 0`. That reads a plain int from other threads, and it may turn true before the `kTable` ruleset exists, depending on when `tunFd_` is assigned. I'll back it with an atomic `forwarding_` flag. It is set at the end of `enableForwarding`, after `nft` succeeds and the `Device` command is posted. `stop` clears it before deleting the table, so later removals don't try to edit a table that is going away. Tests should check three things: removing a session with forwarding on deletes its element, removing with forwarding off calls no `nft`, and removing an unknown id or the same id twice does nothing.